The editor test sources no longer match the project's formatter style. Running the formatter over them rewrites several initializer tables of buttons and line-spacing cases, and in another test file it moves the QTest include into alphabetical order. Any unrelated edit to these files then drags in formatting noise, and a format check would flag them. The files should be brought in line with the formatter's output and left unchanged in meaning. Every case value, its order and its explanatory comment must stay as they are, so that the tests check exactly what they checked before.

The tests are table-driven. PlainButtonsAppendTheirCommandsAndSendNothing walks an array of pairs, each a button id such as CCommandEditorDlg::kFontAId and the hex text it should append, like "1b 21 00 ". LineSpacingPickerAppendsTheValueOrTheDefault uses a Case array of value, useDefault and appended text. LineSpacingPickerTakesTypedDigitsWithinItsRange has an anonymous struct array with trailing comments on some rows. LineSpacingUpDownWrapsAtBothEnds has a two-entry tuple array. All of these were laid out by hand: some packed two or three to a line with padding spaces, some one per row, some opening the brace on the declaration line and some on the next.

The problem is only layout. The formatter wants to pack braced initializers by its own rules, and the hand layout fights it. The padding before some entries, such as the two spaces after {5, false, "1b 33 05 "}, is probably left over from manual alignment, and the formatter collapses it to one. The buttons table in the first test mixes packing and alignment, and the formatter reflows it one entry per line, aligned under the opening brace on the declaration line. The two-entry wrap table is also rebuilt with the braces continuing from the declaration.

I could add format-off guards or trailing commas to keep the hand layout. That would leave these files as exceptions to the style for no real gain, so I am accepting the formatter's output. The other test file gets the same treatment: its WindowHasEveryControlWithItsCaption table is reflowed the same way, and QTest moves ahead of QTextBlock so the include block sorts alphabetically.

The delicate spot is the typed-digits table, where comments explain single cases. Once the formatter packs two rows onto one line, each comment trails the second entry on that line. I need to check that every comment still lands beside the case it describes. "Backspace takes the '0' away" follows {false, 1, "7", ...}, and the note about the last "0" leaving the range follows {true, 0, "300", ...}. Both are the second item on their lines, so they still read correctly. "only digits" and "a leading zero changes nothing" stay on lines holding just their own case, pushed out to a common column. The final {true, 0, "98", ...} row and the trailing comma are unchanged.

Nothing else needs to change. No identifiers, values or control flow move: the loops, the Click(CCommandEditorDlg::kClearId) calls, the modalHandlers pushes and the structured bindings over start, key, shown and appended are all untouched. Reordering the includes should not matter, since each header stands on its own. I should still build once to confirm that.

No new test is needed, because there is no behavior to pin down. What has to hold is that the existing tests run the same cases in the same order with the same expected strings. Comparing the entries before and after reformatting confirms that: nine button pairs, six spacing cases, seven typed-digit cases and two wrap cases. Running the formatter again over the files should then produce no further changes, and the suite should pass as before.